Users can't reverse a rename run. An undo is wanted for the last run. When an undo skips a file because it changed since the run, the failure summary has to say so in the window's language. A raw system-style string the user never sees otherwise shouldn't appear there.

Right now partial_fail_message builds every failure line from the elided source and destination names plus elided_middle(system_text(failure.description)). That fits run failures, whose descriptions come from the file system. The upcoming take-back of a run adds a failure of the carrier's own making: CarryError::changed_since_run, for a destination whose identity no longer matches what the run made. Its description would be the carry category's English message string. In a Chinese window that would be the one untranslated line.

I'll add a small local helper that checks failure.error. For changed_since_run it returns the catalogue entry err_changed_since_run in the given lang. For anything else it keeps the current system text, elided as before. I'm not translating system errors because their text comes from the OS. The catalogue needs the new key in every language. A test should pin down two things: a changed_since_run failure renders the localized text for both languages, and an ordinary system error still shows its description unchanged.